The `draw` command always paints engine ball 1 white, ball 2 red and ball 3 yellow. A shot played with the yellow cue ball therefore comes out with the wrong colours. Position files can now record the cue ball's colour, and the picture should follow what the file says.

At present CmdDraw builds a TSchemaCoup from the engine, sets its legend and paints it. The colours are whatever the schema's defaults are, which match the white cue ball. The engine now carries BilleJoueur, filled when LitPosition reads the BilleJoueur key from the Positions section. It is bjInconnue when the file does not say or says something unrecognised. So once the file has been fired I can check moteur->BilleJoueur. For bjJaune I set schema.Couleurs to yellow, white, red, the order the enum's comment gives. For bjBlanche and bjInconnue I leave the defaults alone, so files without the key draw exactly as before.

I keep the choice in the command rather than in the physics, because ball 1 is always the cue ball and only the picture changes. The header comment at the top of the file has to say how the colours are chosen. A test should draw a file with BilleJoueur=jaune and check that ball 1 is painted yellow. A file without the key should still paint ball 1 white.